Laying many copies of the same object in the map editor takes one click per copy, which is slow for walls, floors and rows of pickups. Holding Shift and dragging with an object at the mouse, or after putting one down, should lay a row or a rectangle of that kind. The pieces should show over the map while dragging. A Shift+click that does not move should still behave as before, and Escape or a key should cancel the stroke without painting anything.

Today a left press with Shift goes into the placement's own press handling, and DrawMouseMove always asks placement.mouseMove where the carried object should go. The only gestures are Band and Drag. I am adding a Paint gesture. drawPress picks the brush: currentKind if something hangs at the mouse, otherwise lastKind. If that kind is paintable, it starts a stroke. While the gesture is Paint, mouse moves only stretch the stroke and the release finishes it, which hands the pieces to Placement::paint. paint may refuse with false and change nothing when the slots for a kind would overflow. It also reuses the carried object as the first piece, so a stroke that never moves stays the old Shift+click.

The carried sprite must not draw twice, so I hide it during the stroke and remember whether it was visible, so that dropStroke can put it back. letGo has to call dropStroke so that a key press cancels cleanly. drawMap then draws stroke_ after the paste. Snapping the system pointer is needed both in the normal move and in the stroke, so I am moving that clamp to width−1 and height−1 into pointerTo rather than copying it. Tests should cover these cases: a stroke that does not move, a stroke that hits the slot limit and changes nothing, a walker kind being refused, and a cancel that restores the brush.